The data viewer only shows records as numbers in the grid, so there is no way to see the data as a plot. Add a plot window under the Tools menu. It should show the loaded file and follow the page shown in the grid. Double-clicking a time in the plot should page the grid to that time. The plot should close when the file closes, when the viewer exits, or when the dialog is destroyed.

Today DataViewerDialog holds the pager, the header and data grids, and the file path. Nothing draws the data, so anyone who wants to see a trend has to scroll through pages of numbers. I want the dialog to own a PlotWindow through a unique_ptr, so its lifetime is tied to the dialog. I will keep the plot logic in its own source file, DataViewerPlot.cpp, instead of growing the main dialog file. The new private helpers cover opening the plot, following file load success or failure, showing the current page, closing, jumping the grid to a time, and enabling the menu item. A public plotWindow() accessor returns the window only while isOpen() is true, so tests and callers never get a closed window.

There are several edge cases. A failed load must clear the plot. closeDataFile, exitViewer and WM_DESTROY must all close the plot, and on WM_DESTROY it has to close before the grids are reset. ID_TOOLS_PLOT needs a resource entry, and it probably should be disabled when no file is loaded. Tests should check four things: the plot opens on a loaded file, it updates when paging, a double-clicked time moves the pager, and after close or exit plotWindow() returns nullptr.